The read test fixture file doesn't match the project's formatting style. The includes are out of alphabetical order, the `install` signature is split across two lines when it fits on one, and a continuation line in a nested ternary is misaligned. The file should pass the formatter check cleanly without any change in behavior.

This is a formatting pass on the `ReadTest` fixture. Three things in the file disagree with what the formatter would produce. The include of "kavro/kavro.h" comes before "gridwriter/fixture_writer.h", which breaks alphabetical order within that include block. The `install` helper's parameter list wraps onto a second line even though it probably fits within the configured column limit on one. And the last branch, "LEVEL-COUNT", of the nested ternary that picks the `LEVVID3` variable name is indented two columns past the other branches.

I'm making only the edits the formatter itself dictates, not hand-tuning alignment beyond that, so later runs of the tool stay stable. I'm not touching logic. The ternary's conditions on `kSmatrx` and `kGrnest` and the variable names stay exactly as they are, and so do `install`'s default arguments, `slot = 1` and `writable = false`. No new test is needed. The existing read tests should compile and behave identically, and the formatter check should report nothing for this file.